This test file defines its own way of setting up a whole flight state and checking the result: a struct of default starting values, a struct of optional expected values, a table tying each to a game global, and load and check helpers. The other flight tests (get-input and the flight-sequence tests) still check state one global at a time with long runs of EXPECT_EQ. The same state checks should read the same way in every flight test, with failures naming the variable, and the setup and comparison should be written once instead of once per test file.

Right now this file carries its own state machinery. Flight holds the mid-air base state, with the body at 300, both wings at 305 and every count 0. Outcome holds optional expected values. kVars is a table pairing each name with the game global and member pointers into both structs, and two helpers sit on top of it: load copies a Flight into the globals, and expectState compares every engaged optional and tags the failure with the variable's name. None of it is specific to this file. The get-input and flight-sequence tests check the same globals by hand, and in places a dozen EXPECT_EQ calls in a row spell out the whole state.

I want to move Flight, Outcome, load and expectState into the shared testsupport helpers, into the same fixture header that probably already provides resetFlightState, since the sequence tests call testsupport::resetFlightState. This file then includes that header and pulls the four names in with using declarations. The Case table and the tests below it stay as they are. The <optional> and game/state.h includes go away here, because only the moved code used them, but game/game.h stays. I need to confirm that the header itself includes state.h, optional and cstdint. Another approach would be to leave this file alone and write a smaller checker for the other tests, but then two descriptions of the same state would drift apart. Sharing one also means a new global only has to be added to one table.

The other files change to match. In get-input, OneKey's pointers to game globals become pointers to Outcome members, so a parameterised case fills in the expected value for "own" and "other" in an Outcome and hands it to expectState. The long lists of EXPECT_EQ calls become a single designated-initialiser Outcome. Designated initialisers must follow declaration order, so I have to keep the field order stable. In the sequence tests, the streamed "update N" message becomes a SCOPED_TRACE, because expectState can't take a trailing message.

The tests change form but should not change meaning. Every value checked before should still be checked, and with the same float precision. Fatigue stays a separate int32 check. A build plus a full test run is the proof. It is also worth one deliberately wrong expectation to confirm the failure message names the variable.